Two spots in the register-table tests are hard to read. The long list of field-spec calls in the odd-input check wraps unevenly: one call sits alone on a line and the next line is crowded, so the order of the calls is hard to follow. The expected value in the split/join loop is also unexplained. For a single byte it expects 44 when the input is 300, and nothing says why. The tidy-up should make both readable without changing what is tested, in the same spirit as the matching cleanup in the path tests.

The odd-input check builds one long `Joined` list. It calls `TakeFieldSpec` and `FieldSpecEntry` on the same `odd` table, in order, and ends with `std::to_string(odd.FieldCount)`. These calls change the table as they go. The expected string and the final count of 2 depend on them running exactly left to right. Right now the list wraps unevenly: `TakeFieldSpec(odd, 6, "no")` sits alone on a line, and the next line packs three calls together. That makes the sequence harder to follow than it needs to be.

I only want to reflow that list into evenly filled lines of about the same width. The arguments must keep the same order, and no call may be added or dropped. A braced initializer list is evaluated left to right, so as long as the order is kept, the table goes through the same states and the expected text needs no change. I will not split it into several smaller `EXPECT_EQ`s, the way the path test in the other file was split. Here each later call depends on what the earlier ones did to `odd`, and the comment above states that an entry with no mark, or with an id outside 1..32000, is no field. Keeping it as one joined string keeps that whole sequence visible in a single expectation.

In the split/join loop, the expected value for `JoinValue` is `split.size() > 1 ? value : split.empty() ? 0 : 44`. The 44 looks arbitrary at first. It only applies to the `{300, 1, {44}}` row: split to one byte, 300 keeps just its low byte, and joining that gives back 44, not 300. A short trailing comment on that line says this, so a reader does not have to work it out from the table. The logic of the expression stays as it is. The empty-split rows (`{5, 0, {}}` and `{5, 5, {}}`) still expect 0, and every multi-byte row still expects a round trip to `value`.

No code outside the tests needs to change. The thing to confirm is that both tests still state exactly what they did before: the same call order, the same expected string "a 1,1,0,9§b§c OK no §x §y  x  2", and the same per-row results in the loop. This is a readability change only, so the passing results should stay the same.